The File menu currently offers only loading and saving parameter files, plus exit. There is no way to export the drive's parameters as a readable report for sharing, archiving or printing. Users want a menu item under File, shown in Chinese as 匯出報告, that exports a report in PDF, HTML or CSV. It should follow the same window conventions as the existing load and save dialogs: a helper window that is created hidden at startup and is forgotten on shutdown like the others.

Today TMainForm exposes Open2, Save2 and Exit1 under File. Each has an action that BuildMenu creates with an object name and a slot that WireMenu hooks up to that action. Each file operation is backed by a helper form (SavePmForm, OpenPmForm, ReadpmForm) that CreateForms builds hidden. That form is reachable through a global pointer, which ForgetWindows clears. Nothing exists to render the parameters into a report format, so I am adding a parallel path rather than bending Save2Click. Saving writes the program's own parameter file format, and a report is a different output. Folding a format choice into Save2 would muddle both.

I am following the existing pattern exactly. The header gets a Report1 action pointer and a Report1Click slot. A new TReportPmForm forward declaration and its global ReportPmForm sit alongside the other form globals, and the constructor comment now lists ReportPmForm among the hidden forms. In the implementation, the menu item goes between Save2 and the N1 separator, so Exit stays last. CreateForms builds the form hidden, and ForgetWindows nulls it. Report1Click probably lives in its own source next to MainFormFiles.cpp, as the header's map of handlers to files records. The format list is a class constant, kReportFilter, written in the same pipe-separated "label|pattern" style the other file dialogs probably use. Keeping it on TMainForm lets the handler and the tests share one definition.

Still to check: ReportPmForm is now destroyed and nulled along with its siblings. I also need to confirm the filter parser handles three pairs. A test should pin down several things. Report1 exists with the expected object name and text and sits before the separator. Triggering it calls Report1Click. ReportPmForm is non-null and hidden after construction and null after ForgetWindows. The filter offers PDF, HTML and CSV in that order.